The ICL network's numeric kernels are not part of the runtime SIMD dispatch. The linear maps and their gradients, layer norm, GELU, dropout, AdamW, the feature and column attention stages, and the whole forward, backward, cache-building and prediction passes all run at whatever level the library was compiled for. The block and tree kernels already follow the level picked on the running machine. A baseline build therefore leaves the ICL path slow on wide hardware, and its upper-half vector-state check only runs when the build itself targets AVX. The ICL kernels should be dispatched like the rest.

The kernel table gives one function pointer per dispatched kernel, grouped by the header that declares it. Today those headers are core binning and distance code, the engine's block attention, LUT, refit and trainer code, the readout rows, and the tree histogram and split code. None of the ICL headers appear. Their functions are compiled once, at the build's baseline, and called directly. The vector-state test shows the effect: it only does anything under `__AVX__` at compile time, so in a portable build it never exercises a wide kernel.

To bring the ICL kernels in, each header needs its functions inside the `ORVANE_ISA` inline namespace so that one copy exists per level. The table then needs a matching pointer for each one. Linear_map.h shows the pattern: the functions move inside the namespace, but `Into` moves out. That matters for the table. A pointer for `input_gradient` takes an `icl::Into`, and that type must be one type across all levels, not one per ISA variant. The same holds for every other type named in these signatures: `IclModel`, `AdamWMoments`, `AdamWStepSettings`, the attention buffer and cache views, `IclDims`, `Batch`, `Workspace`, `ContextSnapshot`, `ContextCache`, and the nested `IclNetwork::CacheScratch` and `RowScratch`. Each header still needs a look to confirm those stay outside the inline namespace. Helpers the passes call internally, such as the feature-major copy for the context cache, should probably be compiled per level too.

I considered adding pointers only for the large passes, since they are what callers use. The benchmarks and the vector-state test call the individual stages directly, though: linear maps, layer norm, GELU, dropout, AdamW, and the attention stages and their backwards. So those get entries as well. The passes still make inner calls, and those resolve within the same level's namespace.

A naming clash comes with this. The engine already has a `forward_pass` pointer for the block attention engine, and the ICL network has its own forward pass. I rename the existing pointer to `block_forward_pass` and name the new one `icl_forward_pass`, and every caller of the old name has to follow. The ICL backward pass has no rival, so it keeps the plain `backward_pass`. I am also dropping the `attn_dot` entry and the head_dot.h include from this header. Any remaining users of that pointer still need checking before I remove it. The token_gradients include moves into alphabetical order, and the eight ICL headers are added.

Then there is the table's population side, wherever each level fills these pointers. Every new field must be set for every level, or a call lands on a null pointer at the level chosen at run time. The ICL sources also need to be built once per level, like the engine blocks.

The vector-state test should then key off `ActiveSimdLevel()` rather than compile flags. It skips when the level is portable and otherwise runs on any x86-64 build. Because the test itself stays at the baseline, it cannot use `_mm256_zeroupper`, so it issues `vzeroupper` and `XGETBV` through inline assembly. It should cover the newly dispatched stages with ragged shapes: a few rows, cells and heads, with some context rows. It should also cover a full network's forward, backward, cache build and prediction, checking the upper halves read clean after each return. A separate check that results agree between levels within the documented summation order would also be worth pinning.